The firmware update tests still reach into InstrumentSession and set its firmware version directly. They also parent the fake worker to the session by hand. That way of setting up state looks nothing like how a real instrument reports its versions. The tests should put the session into a known state the way the device does, so they keep checking real behaviour as the session's setters go private or change.

Right now the firmware update test helpers, make_window and make_session, call set_firmware_version on the session. The test that checks the daily firmware-check date does the same once the window is up, with "1.0.4". make_session also calls worker->setParent(session.get()) itself. That suggests the session did not take ownership of the worker it is given. The other test fixtures are moving the same way. They now allocate the worker raw with the comment "the session owns it", so InstrumentSession probably takes ownership now and that setParent call is redundant.

I'll route every version setup through the shared session_play::report_versions helper, which the diagnostic fixtures already use. That way the session learns its firmware version the same way it would from the instrument, instead of through a setter that only tests can reach. I'll call it with just the version and leave out a hardware revision, even though the other call sites all pass that argument. The empty-version case must still skip the call, so the "version unknown: the day is not used up" assertion keeps holding. The tests should still pin down that no check date is stored before the version arrives, and that "2026-12-16" is stored after it does.